When a track or waypoint download from the GPS fails (port won't open, receiver stalls or goes silent), the data the user already had is gone. The old store is replaced by an empty one, and the track download also resets the time offset. A failed download should leave the existing track, waypoints, modified flags and offset untouched.

Right now DownloadTrack begins by installing an empty IFTGarminTrack with data.setTrack. It also sets up a scope guard that calls resetTimeOffset on every exit, failures included. DownloadWaypoints likewise starts with setWaypoints of an empty store. So any early return after an error wipes the user's log. Both functions already collect records into a local vector and only build the real store at the end. The fix is to drop the up-front replacement and the guard, and call resetTimeOffset right after the final setTrack. That way only a complete download replaces the log and resets the offset. Keeping a backup and restoring it on failure would also work, but it adds state for no gain.

Tests should pin down a few cases. When a transfer stalls or goes silent, the earlier track count, waypoint count, modified flag of 0 and offset must all survive. When the port cannot open, the old waypoints must stay and no track should be created where there was none.